The halftoning methods' facts are spread around. The method table lives in the halftone header as per-method info rows, while the CLI keeps its own hand-written option bits, setters and k parser. They should come from one descriptor table so a method or parameter is defined once. The grey-level tests must keep compiling against that table.

The grey-level tests, TwoLevelsAreTheOneBitResult and StripsEqualWholePicture, walk every entry of halftone_methods() by const reference to HalftoneMethodInfo. They read only .family and .method, and they call halftone_method_info(*method).family. The method table is moving to a descriptor type, MethodDescriptor, which the CLI option table also reads to build one row per parameter with its help, defaults and setter. So the old struct name no longer exists, and these loops have to name the new type. The fields they use keep the same names. Spelling the loop variable as auto would also work, but every other loop over halftone_methods() names the type, so I name it too.

There is a new family, kThreshold. The CLI test needs an empty case for it to keep its switch complete. These loops use equality tests on family, not switches. StripsEqualWholePicture skips only kLocalThreshold, so a kThreshold method, if halftone_methods() lists one, would now be fed into the strip comparison. I should check that this is intended. The existing assertions stay as they are: two levels give the one-bit result, and strips equal the whole picture.